When a user asks to reset a forgotten password and goes back to the login screen before the service answers, the reset still happens on the service side, but the app drops the answer. The user ends up signed out, and the password they just chose has already replaced the old one. The late answer should still sign the user in, exactly as it would have on the reset screen. It should do this without moving any screen: the login screen the user went back to stays on top.

Right now, once the forgot-password screen is popped and freed, the reset's answer finds nothing to act on. The test pins that down today. The login check count stays at 0, the default user's PPU stays empty, and the only sign of the reset is that the sandbox accepts the new password. The handling of the answer is probably tied to the screen's lifetime, so the sign-in work (the login check, storing the ticket in the user model and the keyring) dies along with the navigation.

I want to split those two concerns. Signing in belongs to the account, not to the screen, so it should run whether or not the screen is still there. Moving screens should happen only while the screen exists. Cancelling the request when the user backs out doesn't help, because the service has already changed the password. Keeping the screen alive until the answer comes would go against the user's choice to leave. The production code that owns the answer still needs a look to see where that split falls.

The test should wait for exactly one request to /api/login/checkLogin and confirm that the new password works in the sandbox. It should check that the default user has a non-empty PPU and the right phone number. It should also check that the keyring ends up with that same ticket, which needs a QTRY because the keyring write may be asynchronous. The last checkLogin request should carry that ticket in its PPU header. After posted events drain, the login screen must still be on top and the setting screen must not appear. I'll also extend the file's header comment to mention this case.